The extended string grid has no mouse behaviour of its own: every press, movement and release goes straight to the base grid. Users cannot veto a cell click, follow links in cells, toggle check boxes, or get events while columns and rows are sized or moved. Clicking a header does not sort, and there is no way back to the unsorted order. Cells show no hints, and sizing shows no size. The grid should handle these itself and raise the matching events, with a single click per press, so that forms built on it behave as users expect.

Right now the mouse section of the grid's class declaration is empty. Nothing overrides MouseDown, MouseUp, Click, DblClick, CMMouseLeave, ColumnMoved, RowMoved or CalcSizingState, so TBaseGrid's generic behaviour is all there is. None of the events that mouse work should raise exist yet: allowing a cell click, anchor click, enter and exit, column sizing and end of sizing, row sizing, column and row move and moving, and sorting. There is also nowhere to keep the state that a press, the movements after it, and the release have to share.

The work is large, so I will declare everything in one block of the header and spread the bodies over separate source units for presses, movement, releases and header sorting. The class comments name each unit. MouseDown stays a thin dispatcher that chooses a double-click, left, right or library press, and LibraryPress wraps TBaseGrid::MouseDown with the current-cell editing steps. Splitting these into private helpers instead of one long override keeps each case readable: fixed-column sizing, header selection, check box, anchor, direct edit, disjunct selection. Because a press, the moves after it and the release all need the same values (clicked cell, click positions, move indexes, keep-down and deselect flags, fixed sizing state), those values become private members with explicit initial values, -1 meaning "none", rather than being passed between the units.

THintWindow and THintInfo are only used through a pointer and a reference, so forward declarations are enough. TRowOrder and TMoveMarkers are held by value, so their headers must be included. TMoveMarkers is built with the grid itself, and MoveMarkers() exposes it read-only. SizingHintWindow() returns nullptr until a column or row has been sized.

There are edge cases to handle. The platform and the base grid both report a click, so FClickFired and FDblClickFired make sure the grid raises only one per press. Sorting must leave fixed rows and footers alone, so the sorted range starts at FixedRows() and spans RowCount() minus FixedFooters minus FixedRows(). QUnSort depends on FRowOrder remembering the order from before the first sort. Event indexes are display indexes, and OnCanClickCell takes the row before the column, which the comment should state so nobody swaps them. A press counts as column sizing rather than a click when it lands within four pixels of a header cell's side border. FixedBorderAt returns -1 when no fixed border is within three pixels. FLastHintPos starts at {-1,-1} so that a cell hint is only cancelled after one has actually been shown. Descendants also get empty virtual hooks, CellSelectorClick and BeforeSelectAll, so they can opt in.

Other places need to fit around this. The new units must compile against these declarations. Members used by the move handler, such as FHoverRowIdx, FHoverFixed, FNoMouseLeave and FMousePos, probably live in other sections of the header, and I still need to confirm they are declared there. The event types (TColumnSizeEvent, TClickSortEvent and the rest) need to be defined in a header this one already includes. Some features are left as TODOs in the press code, including the selection resizer and fixed-cell editors.

Tests should check the following. A denied OnCanClickCell stops a press from changing the selection. One press raises exactly one Click. QSort followed by QUnSort restores the original row order and leaves header and footer rows unchanged. The move markers are hidden after a release. SizingHintWindow is nullptr before any sizing. A hint is cancelled when the pointer moves into a different base cell.